A playlist file that cannot be parsed, is too large, or is not a playlist today just loads empty, and the next save can write that emptiness over it. Keys the playlist does not know go through a QJsonObject on the way back. They should be written back as the file had them. A save should never write a file that the loader would then refuse.

Right now CPlaylist::Load returns false for unreadable, oversized, unparsable or non-playlist files and leaves the file where it is. The next Save then writes an empty playlist over data the user may want back. Unknown keys sit in a QJsonObject, so they are written out the way QJsonDocument reformats them. The configuration record has the same problem, so I'm moving both to one shared approach. Load will rename a bad file aside through EngineSupport::KeepAside and record the aside path. A missing file stays a plain false, and a read failure is logged but left in place. Unknown members get split from the raw text with JsonText::SplitObject, and the known list keys are dropped from them.

Save has to write compact JSON and check it against the same bounds Load uses. If the text is larger than Load takes, Save refuses and leaves the old file as it was. That way reader and writer share one constant. Tests should pin down three things: unknown keys survive a round trip byte-for-byte, a malformed file is renamed aside and not overwritten, and an oversized save fails with the original file intact.